Exporting the drawing to SVG ignores the thick-stroke setting under Mostra > Tratto spesso. Lines, circles and texts always come out at the normal width. The exported SVG should show the same thick lines and larger, bold text that the screen shows. The batch mode should be able to request this too.

The SVG surface gathers consecutive segments into tratto_ and writes them out as a line or polyline when ChiudiTratto runs. Penna only writes the colour and the dash style, so nothing carries a width. The Superficie interface probably already has a virtual stroke setter, ImpostaTratto, and a getter, Tratto, that the screen surfaces override. SuperficieSvg should override both and keep a fattore_ that defaults to 1. Penna then takes that factor and adds stroke-width only when it is above 1, so the normal output stays byte-for-byte the same.

A polyline can hold only one width. When the factor changes, the stroke that is still open has to be closed before fattore_ is updated. The factor is clamped to at least 1. Text needs its own handling. When the stroke is thick, the text gets a font-size scaled by TestoSpesso and bold weight, and the baseline offset is scaled the same way. Tests should check these cases. A width change splits a polyline, and the earlier part carries stroke-width="3" while the next line has none. Thick text gets the expected y position and font-size.